When a `libio.so` sits beside the program but can't be loaded, for example because the file is corrupt, not an ELF file, or built for the wrong architecture, start-up today still reports "Port I/O library io not found (looked for libio.so)". That is misleading, because the file is plainly there. Users need the loader's own reason, with the library's path, so they can tell a missing library from a broken one. The startup test should cover this case next to the missing-library and missing-entry-point cases.

At present `BitBangProgrammer::absence()` handles a null `PortLibrary.module` only one way: it says the library was not found and names the file it looked for, using `platform::libraryFileName`. The loader's failure reason is thrown away, so "file absent" and "file present but rejected" give the same message. I plan to keep the not-found wording for the true absence case. When the module is null and `platform::libraryLoadError()` is not empty, I'll return "Port I/O library io can't be loaded: " followed by that error. The check on an empty error matters. A plain absence has to keep its old message, so the platform layer probably needs to record the error only when a file was actually found and refused, not on every failed lookup. I still need to check how `libraryLoadError` is filled and cleared.

The startup test already loops over tuples of program, library path, expected library line, and start of standard error. I'll add a case to that loop rather than write a separate test. It needs its own folder, a `misled` subdirectory under the lonely temp directory, holding a copy of the program and a `libio.so` made of text. That way the loader finds the file beside the program and refuses it. Writing the file needs `<fstream>`. The header comment should also name this case.

The expected line is the full message: the absolute path of the fake `libio.so`, then ": invalid ELF header". This pins down two things: the loader's text is passed through as is, and it is the path beside the program that gets tried. The "invalid ELF header" wording is glibc's, so this expectation ties the case to Linux. Standard error stays empty, as in the other library cases.